The sources are not formatted consistently. Some files put short function bodies on one line and others spread them out. Include order varies: a standard header such as <climits> sits among the Qt headers. Long expressions and string literals are wrapped by hand at different widths, and trailing comments are padded into columns that drift as declarations change. The result is noisy diffs and review churn whenever someone touches these files with an editor that formats on save. I want the HTML view code, its header and tests, and the other affected files to match the project's formatter output, with no change in behaviour.

The HTML view source currently mixes styles. Small member functions such as THtmlPageBridge::ready, THtmlView::WebView, LoadUrl, LoadBlank, LoadStarted, ScrollToTop and SelectedText are written on a single line. Larger ones are spread across several lines. RenderingEngineFromText aligns its ternary under a far-right column. The include block keeps <climits> between QContextMenuEvent and QJsonDocument and places QWebChannel before QVBoxLayout, so it is sorted neither by case-sensitive byte order nor by any other obvious rule. A formatter run over this file would rewrite many lines, and every unrelated edit would drag that churn along.

The root cause is that nobody applies the formatter consistently, not any defect in logic. I plan to run the formatter over the file and accept its output instead of adjusting things by hand. A hand pass would just create a third style. The formatter's choices are visible in its output. Top-level function bodies always go on their own lines. Includes are sorted case-sensitively, so <climits> lands after all the Q-prefixed headers. Lines wrap at about a hundred columns, which breaks the ternary in RenderingEngineFromText into `?` and `:` lines and pushes the script.text concatenation in RunQueued onto a continuation line. In-class inline bodies in the header, like `void Clear() { LoadBlank(); }`, stay on one line, so the setting probably allows short functions only inside class definitions.

The same run touches other files, and I should let it. In the header, trailing comments on the event callbacks and the private members lose their wide manual padding. The formatter aligns each consecutive block of comments to a single space after its longest line. A standalone comment line splits the member list, so runs such as channelUp_ versus the lastPath_ group align separately. In the tests, helpers such as Log get expanded bodies, and long QStringLiteral calls inside LoadHtml move to a fresh line after the opening parenthesis. The settings-file helpers SameName, NameKey, ReadFlag and FlagText are expanded too. The disk-serial code rewraps its udev read, its prefix loop and the QFileInfo chain. It also turns `struct stat info{}` into `struct stat info {}`. That spacing is the formatter's current handling of a braced initializer after an elaborated type and is harmless, but it deserves a glance so nobody reads it as a mistake.

Edge cases are limited because the tokens stay the same. What I need to watch is that no comment moves onto a different declaration and no string literal is split or joined in a way that changes its content. Adjacent literal concatenation in the test pages survives rewrapping unchanged. Reordering <climits> has no effect since the standard headers are independent. I also need to confirm that the QWebChannel include still comes before anything that depends on it, which it does, because each header is self-contained.

I deliberately avoid changing the formatter configuration to preserve the old one-line style. The goal is for the tool to become the single authority. Bending the settings to fit scattered existing code would defeat that. Any file the run touches should be committed in its formatted state. Other files in the project probably need the same treatment, and checking them is worth a separate look.

A test cannot observe formatting, so the existing HTML view tests are the guard. Engine startup, script queueing, navigation interception, ordering of page calls against scripts, page calls that run as scripts without a channel, selection and zoom should all pass exactly as before. A second formatter run that produces no further changes confirms the result is stable.